When a document goes to the printer in several parts, we only keep the print system's job numbers, not which part or pages each job held. The journal should record every part's job with its page range, so an operator can later see where each job stands.

Today the Qt printer keeps only a list of job ids, appended in handOverPart whenever m_jobId is non-zero. Nothing records which part a job was or which pages it carried, so the journal cannot show "part 2, pages 501–1000, job N" or ask CUPS about it. I want the printer interface to report the jobs taken for the current or last document. It returns nothing by default, which fits a PDF file. The Qt printer overrides it from a stored list of records. Each record holds the part number, the job id and the first and last page. The first page is m_pagesTaken + 1 and the last is m_pagesTaken + m_pagesInPart, both captured before m_pagesTaken advances.

I keep partJobs as a derived accessor rather than deleting it, so existing callers and tests still work. Because it is now built from the records, it returns by value. startDocument clears the records. A job id of 0 is still skipped. Test wrappers and fakes have to forward or supply jobsTaken too. A test should check four 500-page parts with parts 1–4, matching ids and ranges 1–500 through 1501–2000.